The test helper that re-runs a single gtest case inside a renamed copy of the test binary, with a few extra environment variables, only builds on POSIX systems. It depends on process-spawning and wait calls and the global environment array, so the test suite cannot compile or run on Windows. The same helper should work there too: copy the running test executable under the requested host name, run just the named test in it with this process's environment plus the extra entries, wait for it, and return its exit code, or -1 if it cannot be started.

Today the whole file assumes POSIX. It includes spawn.h, sys/wait.h and unistd.h, declares environ, and ends by calling waitpid and turning the status into an exit code, or into 128 plus the signal number when the child was killed. None of that exists under a Windows toolchain. I plan to keep the POSIX body as it is inside an #else branch, include windows.h under _WIN32, and write a separate Windows version with the same signature rather than forcing both through one abstraction. The two models differ too much, though the library loader instead shares one body over small per-platform helpers.

On Windows the copy must end in .exe, because the loader will not start anything else, so the destination is the directory plus hostName plus ".exe". I copy the file at the running executable's path with overwrite_existing and return -1 on any copy error. Finding that path needs a portable helper, probably the one other tests now use from common/shell_command.h in place of /proc/self/exe. The command line quotes the host path, passes --gtest_also_run_disabled_tests and --gtest_filter=testName, and has to be a writable buffer, since CreateProcessA may modify it. The environment block is built by copying every string from GetEnvironmentStringsA, each followed by its NUL, then each extra entry the same way, then one final NUL to end the block. The child inherits no handles. I wait with INFINITE, read GetExitCodeProcess, close both handles, and return -1 if creation fails. Windows has no signal status, so the raw exit code is the whole answer.

A test should check that a case run this way sees an extra variable, and that its exit code comes back unchanged, on both platforms.